While a device restarts after flashing, the return watch treats a search report at an address other than where the device was left as proof that it has come back there. An address alone does not prove which device it is. Only a device that answers as ours at a new address should count as returned elsewhere.

Today the watch is built with `versionBefore` and the address the device was left at, and the job passes `job_.Address().Host` for that address. `ReportedAt` calls `Reported` and then, if both addresses are known and they differ, calls `SeenElsewhere`. The existing test expects a single report at a new address to make `Returned()` true and set `NewAddress()`. That result is taken from the search report alone, with no answer from the device. `watch.Returned()` also decides whether the settle wait runs, so an address-only report can drive that decision on weak evidence.

I will drop `leftAt` and `ReportedAt` entirely and not keep a stricter variant. A report then only records presence, and a move is recognised only through `SeenElsewhere` followed by `Answered`. The constructor loses its second parameter, so the job's call changes to `ReturnWatch watch(before)`. Any callers of `ReportedAt`, probably in `AwaitReturn`, still need a look and should call `Reported` instead. The test should pin three things. A steady report does not count as a return. Silence for kSearchSilence followed by a fresh report does count. `NewAddress()` stays empty in both cases. The case of `SeenElsewhere` followed by `Answered` still has to count as a return.